When the session ends from outside, through logout or SIGTERM, the program should still run its exit sequence. It should keep this run's favourites in default.lst and stop the CD when the option asks for it, without any question or message. It should also end only once.

Right now the only exit sequence lives in cmd_close_Click. If option 2 is set, it sends Stop and Close to the MCI control. Then it writes the default list with an error string, tells the user once if the favourites were not kept, and ends the program. A termination request has nothing like this, so the favourites and the CD stop are lost, and a message box would have no one to read it. I will move the CD part into its own helper so the close button and the new path share it. The new path runs the CD stop, calls writeDefaultList without the error out-parameter so no message can appear, and then calls endProgram. I keep it apart from cmd_close_Click rather than adding a "quiet" flag to it, because the close button should keep its message.

On the Program side, the entry point returns early if the program has already ended. While still starting there is no main window yet, so it just calls endProgram. A test should raise SIGTERM with default.lst both writable and not writable. It should check that the program ends exactly once, that the list holds this run's items, that no message box appears, that two MCI commands are sent, and that a second request does nothing.